Reading a file of numbers one per line is slower than it needs to be. Each data line is scanned once to find where the line ends, and then the text is scanned again to convert it to a double. The common case is a line holding nothing but a plain decimal, such as "-13.26" followed by CR LF. For that case the runtime should convert the number straight from the read buffer and consume the line in one pass. The result must match what the general ReadText, SkipLine and PlainDecimalToDouble path gives, at every buffer size.

Today a fast caller can use TakeBufferedLine or TakeBufferedWholeLine to get the line as a view of the buffer, and only then hand it to textnum::PlainDecimalToDouble. That means a search for the line end runs first and the digits are walked a second time. The number parser in textnum only knows the whole-text form: TakePlainDecimalApart returns false on any character that cannot continue the number. That leaves nothing for a caller that wants to convert and find the stop in one go. I am splitting it into a prefix form, TakePlainDecimalPrefix, which returns how many characters it took, plus a parts-to-double step. A PlainDecimalPrefixToDouble, which the textnum test calls, should give bit-identical results to the whole form on the same prefix.

In the runtime I parse the prefix straight from BufferedInput and then look at the stop character. If it is LF, I take the line through the LF. If it is CR, I need to see the next character, so a CR that is last in the buffer gives false. If it is Ctrl-Z, the text ends there and the Ctrl-Z stays unconsumed. This mirrors TakeBufferedWholeLine's cases, so the position lands where SkipLine would leave it. Anything else, such as 'e', a blank or a letter, gives false. A number that runs to the end of the buffer also gives false, because the number may continue past it. Only on success do I advance file.position and write the value, so on failure nothing is taken and the general path reads the line unchanged.

The test should read whole files both ways at every buffer size and compare each line's value in hex-float form. It should also assert that the direct path was taken at least once. Mixed content matters: exponent lines, text lines, 20-digit lines, a CR at the buffer boundary, and a trailing Ctrl-Z.